The loading-animation tests rely on real wall-clock sleeps (qWait of 50 and 250 ms) to let the animations advance. On a slow or loaded machine, that makes them slow and flaky. The tests should drive animation time deterministically, so frames advance by exact amounts and the "it moves" check does not depend on the scheduler.

Right now animatesOnlyWhileVisible shows the window and waits until it is exposed. It then sleeps 50 ms before grabbing the first frame, and 250 ms more before checking that the next grab differs. Whether the animation really advanced in those sleeps depends on timer delivery and load, so the test is timing-sensitive. The other animation and navigator tests share the same problem. I want a single test helper, an AnimationClock in a shared animation_clock.h, that owns animation time while it is in scope.

Here I construct the clock before the window is built, so every animation the test creates runs on it. The first sleep becomes clock.advanceBy(50ms). For the "it moves" check I use clock.step(250ms), because the comparison needs a new frame. The helper's exact semantics for step versus advanceBy still need a look. The pixel-colour and grab comparisons stay as they are. The test should pin down that advancing the clock alone changes the grabbed image, and that the existing behaviour after hide() is unaffected.